The game's rules and window code still speak in cryptic form-designer names. Tests call handlers like Box_Click, play1_Click and level1_Click(1). They read captions called posisilbl and scorelbl, and they see pieces drawn as "pic" or "pic1". Flags are compared with vbTrue and vbFalse, levels are bare numbers, and the end window is Form2. Anyone reading a test has to decode what each name means.

I want every one of these renamed for what it is, with real booleans and named levels. The behaviour must stay exactly the same, down to the order of every recorded toolkit call.

Today the rules object and the game expose their actions under control-event names. A cell click is Box_Click, taking a std::int16_t cell number. A new game is play1_Click, and a level change is level1_Click with a plain integer. The state has a mark(cell) accessor, and gameOver is compared against vbTrue and vbFalse. The fake toolkit records what is drawn with strings such as "show 56 pic1 3" for a highlighted piece and "show 10 pic 3" for a normal one. It records "caption posisilbl ' 4'" for the group size, "caption scorelbl ' 96'" for the score, and "load Form2" and "show Form2" for the end window. None of it is wrong, but none of it says what it means. A reader of a test like the falling-pieces one has to translate every line before they can check it.

I want a straight rename across the rules, the game, the toolkit fake and their tests. Cell clicks become clickCell taking an int. The caption enum becomes StatusLabel, with GroupSize, Score and Level. The drawn looks log as "normal" and "highlighted", which lines up with the PieceLook::Normal the tests already use for shown pictures. The end window becomes Window::EndOfGame and logs as "endWindow". Its "load" entry becomes "create". gameOver becomes a bool. Levels become named values, and the tests already show that 1 is Level::PieceOfTokay and 2 is Level::Nightmare, whose caption is "Nightmare". Yes/no answers become Answer::Yes. The accessor mark becomes marked. The tests still compare it with 0 and 1, so it probably keeps returning a number rather than a bool. I will leave that alone for now.

I considered keeping the old names as aliases beside the new ones to soften the move. That would leave two vocabularies in the code, and the log strings cannot have aliases anyway, because the tests compare them exactly. A single clean rename is simpler. These are internal names, and the tests are their only outside callers that I know of.

The log wording matters most, because tests assert whole sequences. Only the words may change. The order and the arguments must stay as they are: the caption before the highlights, the unmarking of the old group in list order before the new caption, "show" then "clear" as a column falls, and the score caption before sound two. The captions keep their leading space (" 4", " 100", " 90"), and the start-up captions stay "000". The int16_t loops over cells 1 to 100 become int. That is harmless because the range is small. The same change in the reentry helpers clickDuring and newGameDuring has to follow, and so does the sameGame comparison in the window tests.

Other places still need a look, because anything that formats the log or takes a Caption or Window value has to move together. That includes the fake toolkit's caption(), timesShown and shown, the production toolkit if it names controls, and invariantsHold, which may read the highlight state. I should search the whole project for the old spellings and the vb constants, so nothing is left half-renamed.

The tests should pin down that behaviour is unchanged. The group-marking tests should keep the exact list order: 56, 55, 45, 46 for the square, and the hundred-deep row-by-row snake order for a board of one kind. The removal test should keep its full fall-and-shift log ending in "caption score ' 96'" and sound two. The end-of-game log should read as sound three, then "create endWindow" and "show endWindow". Level assertions should compare against the named values, and gameOver against true and false. If every expectation passes with only the words changed, the rename is faithful.